The extraction worker reports too little back to the indexer. A request cannot say whether PDF pages that have no text should be read by OCR. A result cannot carry how many pages went through OCR, how long that took, or which pages failed. It also cannot say what part of a document was left out of the index and why. A long OCR job simply runs into the worker's normal time limit. The wire messages need to carry all of this, so that scanned PDFs can be indexed without being killed and the log can explain what was skipped.

Right now a request frame is 'Q', then the path, then the extension, and nothing may follow. A result frame is 'T' with text and folded text, or 'E' with an error, and again nothing may follow. I want to keep both strict: a message with bytes left over must still be rejected.

I'll add optional tails. A request gets an 'O' byte when OCR is wanted, and the decoder accepts exactly that one byte. A 'T' result now always carries a count of notes and then each note as a string. The decoder checks the count against the bytes left, four per note at least, so a damaged count cannot force a huge allocation. After either 'T' or 'E' there is an optional 'O' block holding the page count, the milliseconds and the OCR note. It is written only when pages were read or there is a note. This keeps plain results short, and an error result can still report OCR work.

The worker also has to ask for more time before it starts OCR. It does this with a separate 'X' frame holding a number of seconds, exactly five bytes long. That frame must never decode as a result. Making it its own message, rather than a field in the result, matters because the indexer has to hear about it while the work is still going on. The supervising side probably needs to learn to handle it and stretch its deadline; that still needs a look. The tests should cover these cases:
- Notes with multibyte text and an empty note survive a pipe.
- The OCR flag round-trips both ways.
- The OCR figures round-trip on both ok and error results, and any trailing extra byte is rejected.
- A time request round-trips, a short one is refused, and a time request is not accepted as a result.